Labels in scripts are missing some of their appearance members. A program cannot read or set a label's text style, its escapement, or its upper and lower colours, so scripts that use these members do not get the label they expect. Labels should expose all four as readable and writable members. Setting one should update the label on screen right away, as the existing label members already do.

Today the label members file covers AutoSize and Layout through the shared setFlag/getFlag templates, which read an argument, store it in a TLabel field and report it back. TextStyle is an int field like Layout, so it fits that pattern directly, and I add it as labelSetTextStyle and labelTextStyle. Escapement, UpperColor and LowerColor are a different case. They are TColor fields, and the flag templates are typed on bool or int, so I cannot reuse them.

I could write six separate functions. Instead I add a small pair of templates, setNumber and getNumber, keyed on a pointer to a TColor member of TLabel. The setter reads a 32-bit int with argInt, stores it in the field and calls Changed() so the label repaints. The getter pushes the field as an int result. Escapement shares these templates, which only compiles if that field is declared as TColor too; that is worth confirming. Colours are passed as plain 32-bit values, so nothing is converted.

The new names still need rows in the member list that kMembers expands through FERRY_MEMBER, and the compiler side has to emit matching member codes. That probably needs a look. A test should set each member, read it back to get the same value, and check that setting a value marks the label changed.